Tests that wait on the conversion engine or its child processes give up after fixed short time-outs: 2, 20 or 60 seconds. On a sanitizer build on a loaded two-core machine, a slow but correct answer then fails the test. The wait should only guard against a real hang, and it should be the same everywhere.

In the ConversionLoop fixture, waitWhilePumping takes a timeoutMs that defaults to 60000. It measures this with juce::Time::getMillisecondCounter and pumps messages every 20 ms until done() is true. One call in the pitch test passes only 2000 ms while it waits for the region to leave Converted after the pitch moves an octave. That is far too tight for a slow build. The other helpers each have their own number: 20 seconds for waitUntil, readLine, waitForExit and readToEnd, and callers that pass 60000. I want one shared hang guard of five minutes, defined next to ChildProcess, and every wait should default to it.

Here I drop the timeout parameter from waitWhilePumping and base the deadline on std::chrono::steady_clock plus the guard, so it matches waitUntil. That also removes the uint32 cast on the JUCE counter. The 2000 ms argument goes away. The pitch test should still pin that a conversion redoes and that 220 Hz is heard. The only change is that slowness no longer counts as failure. A real hang still fails, just later. Any other caller that passes an explicit timeout needs a look to see whether it should still do so.